A search over a tree with thousands of small files spends more on opening and closing each file than on reading it. On Linux this overhead could be cut by reading many small files in one request to the kernel. The request should fall back to the ordinary per-file open wherever the kernel or a sandbox refuses this. The behaviour must not change: a file read this way must give exactly its bytes, and any file that is too large, missing, a directory, or badly named must still go through the usual open, which reports why it failed.

Right now the scanner opens every listed file alone, through OpenRead with the shortReadIsEnd hint. That saves the final empty read, but each small file still costs an open, a read and a close. I plan to add a batch object that the system hands out, and it can be null. On POSIX it is backed by io_uring. It takes up to kFiles names and reads each one whole into a room of kRoom bytes. FileScanner reads a batch ahead, and for each file it either wraps the held bytes with BytesAsFile or falls back to OpenRead. I prefer this to extending OpenListedRead, because the win only comes from grouping several files into one request. The scanner already walks files by number, so a from/to window fits.

The edges are where I need care. A file of exactly kRoom bytes must count as whole, and kRoom + 1 must not, because one extra byte of room is what shows there is more to read. An empty file is whole with zero bytes. A missing name, a directory, and a name with an embedded NUL must all come back not whole, so that OpenRead produces the proper error. The batch's buffers are reused from one Read to the next. If a batch reads the files in a different order than the batch before, a stale length or leftover bytes in a room could leak through.

The posix file-set test should build exactly those cases. It should read them once in order and once reversed through the same batch, then check for each index that Whole matches, that the size is right, and that every byte matches the written pattern. If MakeReadBatch returns null, the test should skip. The agreement test should also write a few files larger than kRoom, so that the fallback path is mixed into real searches. HeldFile has to cope with a null underlying file for BytesAsFile.